A data-set picture whose pixel size is not its base size times the set's detail is reported, and is then drawn as if it had the set's detail. A picture made for another detail (1, 2 or 4 times its base size) should be drawn at the detail its size implies, so it lands at the right size. Only sizes that fit none of these should keep the set's detail.

Right now the `detail` field of a picture from "data/..." is always the data set's detail, and anything else gets 1. Callers size things with baseWidth()/baseHeight(), so the base size is the file's own size divided by detail. When a detail-1 picture sits in a detail-2 set, or the reverse, the mismatch is reported and the picture is then drawn wrongly scaled. The load path already knows the picture's base size, because the mismatch check (dataSetPictureSize) uses it. So I can test whether width and height equal the base size times 1, 2 or 4 and, if one fits, take that as the picture's detail. I'll keep the report so a mixed set is still noticed.

If no factor fits, the detail stays the set's, as it is now. A picture that has no base size entry probably keeps the set's detail too, but I still need to check that path. Both axes have to agree on the same factor. The header comment and the comment on `detail` should describe this rule. A test should load a detail-1 picture in a detail-2 set and check that its base size equals the table's. It should also check that an odd size keeps the set's detail.